When splitting or merging cannot go ahead, the command writes an error line to the window but still returns as if it succeeded. This happens when the file is not found or when a split piece is missing. A caller cannot tell the command failed. These cases should end the command as failed, the way a missing archive already does, keeping the same message and leaving the files on disk untouched.

Today, when `Merge("x.dat")` finds a piece missing, it writes "Error, split files count, in …" and returns normally. `Split("none", …)` does the same with "File not found …", and `Merge("none")` probably behaves alike. The archive path in `ExecuteArchiveCommand` already handles this properly: it appends the text to `messages_` and then throws `ECommandFailed` with the same text. I want split and merge to follow that rule. Rather than copying the append-then-throw pair into each place, I'll give `CommandProcessor` one small `[[noreturn]]` helper for it and use that in the archive case too. Then the window line and the exception text cannot drift apart.

The refusals that stay silent must stay that way. `Split("*.dat", …)` and `Merge("x?dat")` write nothing and do not throw, and the test still calls them bare. The tests should pin down several things. The missing-piece merge should throw, show the split-count line last, and leave both pieces byte-for-byte as they were. Split and merge of "none" should each, with the window cleared first, throw and produce exactly the one "File not found" line. Afterwards the directory should still hold only x.dat.